The mux core tracks the connection's way to its end in a tangle. The state is set directly in several places, relies on the order of the enum values, and has a transient GraceDue value plus a separate grace flag that the driver consumes through `take_grace_request`. Nobody can tell from the code which changes are possible, and a request to the driver is mixed up with the connection's state. I want each state to say only what is true, the allowed changes to be explicit and enforced, and tests that cover every one of them.

Right now `end_connection`, `request_close`, `protocol_error`, `close` and the GoAway handler all assign `out_.state` directly. `ended()` and `close_requested()` use `>=` on the enum. Error and host closes park in GraceDue until the driver calls `take_grace_request`, which flips the state to EndedClosing. Every other close sets `grace_pending_` for the driver to consume. So "a grace is owed" is kept in two places, and one of them is itself a state. I want the grace to be the driver's own policy: it arms one whenever a close is requested. The core then only reports whether the transport should close.

I'll drop GraceDue and rename Closing to HostLeaving, which is the case where our GoAway is queued because nothing is left to serve. All changes go through a single `move_to`, which checks each change against a table. `ended()` and `close_requested()` become plain equality tests, so the enum order stops mattering. `end_connection` takes a flag that says whether to close the transport. The driver's `end` passes false and lands in Ended, since the driver's loops close the transport themselves. If a close was already asked for, the end keeps it, so HostLeaving goes to EndedClosing and EndedClosing stays there. A second end on an ended connection may still promote Ended to EndedClosing but does nothing else. `maybe_close` on an ended core goes straight to EndedClosing without sending another GoAway. I'll also switch `live_streams` to `table_.places_taken()`; I should confirm it counts what the old sum counted.

The driver still calls `take_grace_request` and must instead arm its grace when `close_requested()` turns true. The existing GoAway test checks `close_requested()` now. A new test should drive each listed transition from a prepared state and check both the state reached and the frames sent. It should also show that no change outside the table ever happens.